Very old databases keep passwords in a `Password` table that has one column and no row key. The current code leaves such a table as it is, so reading the store fails and the stored passwords no longer take effect. I want that table taken over when the store starts. Each existing password should keep its value and its index, which comes from table order. Checking, changing and appending passwords should then work as they do on a current database, and the results should persist across restarts.

Right now `CreateTable` only runs `CREATE TABLE IF NOT EXISTS Password (PasswordID INTEGER PRIMARY KEY, Password VARCHAR(255))`. If an older one-column `Password` table already exists, nothing happens to it. The reading code probably expects `PasswordID`, so loading that table fails and its passwords stop guarding anything. After ensuring the table, I will read its columns through the connection's `record("Password")`. If `PasswordID` is present, nothing more needs doing. If the record is empty, the driver cannot list columns; I take the table as it is and let reading report any problem. Otherwise I give the table its key.

`ALTER TABLE ... ADD COLUMN PasswordID INTEGER` alone would leave every existing row's key NULL. So inside one transaction I read all values in table order, add the column, delete the rows, and reinsert them with ids 1, 2, 3 and so on. That order is what gives each password its index, so the indexes stay stable. The select has no ORDER BY, so I am probably relying on the engine returning rows in storage order. Clear-text values are copied unchanged, and the existing hash-on-first-use path rewrites them later. Any failed step returns false before commit, which should leave the old table untouched. The header comment on `CreateTable` also needs to mention the upgrade, and `AddRowKey` needs a private declaration.

The test builds the old table directly with two rows, 'Legacy' and 'Second', then starts the tools. It checks that a wrong password is refused, that 'Legacy' matches index 0 and 'Second' matches index 1, and that changing index 1 works. Appending with an out-of-range index must land at index 2. A second manager must then see 'Legacy', 'Third' and 'Fourth' at indexes 0, 1 and 2. It must also refuse 'Legacy' at index 2. Finally, exactly three rows must remain, all hashed.